Opening the skin is slow when it has large pictures with transparency. Only opaque 8-bit RGB PNGs take the quick row-by-row decode. Every RGBA picture goes through the framework's decoder, which first fills a four-byte buffer the size of the whole picture before anything is drawn. Painting is also slow: drawing a scaled picture such as the footer strip or the logo onto a large component costs far more than the picture is worth. Both should get faster, with exactly the same pixels on screen as today.

Today `decodeRgbPngRows` reads the header through `readRgbPngHeader`. It accepts only bit depth 8, colour type RGB, no interlacing and no tRNS chunk, and gives an invalid image for anything else. `decodePng` tries this path only when the requested format is `juce::Image::RGB`. An RGBA file therefore always goes through `juce::ImageFileFormat::loadFrom` and its full-size temporary buffer. On a large picture, touching that memory costs more than the decoding itself.

I want one reader that handles both layouts. The header function will return the bytes per pixel: 3 for RGB, 4 for RGB_ALPHA, and 0 for anything rejected, including a longjmp out of libpng. The rest of the code can then carry `channels` instead of a bool. The row buffer and the offset of the odd row both scale by `channels`. The image is created as ARGB or RGB to match.

Each RGBA pixel has to end up exactly as the framework's decoder would leave it. That decoder stores ARGB premultiplied, so I set A, R, G, B on the `PixelARGB` and call `premultiply()`. A straight copy of the bytes would be wrong.

I keep halving for RGB only. A half-size RGBA picture would need averaging that matches what drawing at half size does with alpha. I have no reference for that yet, so an RGBA picture asked for at half size still falls back to the framework's decoder.

In `decodePng`, I drop the RGB guard. I call the row decoder first and keep its result only when its format equals the one asked for. This way an RGB file requested as ARGB, or the reverse, still goes through the framework's decoder as before. The cost is that a mismatched file is parsed twice, once here and once by the fallback. That only happens when the skin's file does not match the declared format.

The opaque path in the tile loader keeps its `pixelFormat == RGB` guard and just takes the new name. Whether an RGBA file can reach that path under an RGB format still needs a look.

The painting cost is separate. When the renderer draws a scaled picture, it masks it with a copy of the whole clip region. On a big component that copy dominates. I will add a small helper next to `getDecoded`. It saves the graphics state, reduces the clip to the destination rectangle, and only then calls `drawImage`, skipping the draw if the reduced clip is empty. The pixels drawn are the same, because nothing outside the destination would have been touched anyway. The footer strip and logo in `MainComp::paint` will use it.

The texture tiling in `FeelAndLook` is changing alongside this. It will build one opaque cell per texture on first use and draw only the cells the clip reaches. The tiled-surface test pins that part down.

For this file, tests should check three things:
- An 8-bit RGBA PNG decoded through the row path matches `ImageFileFormat::loadFrom` pixel for pixel, including semi-transparent pixels. Exact premultiplication is the likely place for a mistake.
- RGB output, at full and half size, stays identical to what it is now.
- A file with a tRNS chunk, or one with an interlaced or 16-bit layout, still falls back to the framework's decoder.

A further test should draw with the helper and with plain `drawImage` under various clips and confirm the results are identical, including when the destination lies entirely outside the clip.